The dialog clipping test only checks plain labels that sit directly on the L, B and R dialogs. It misses the settings dialog, anything inside picture boxes, and check box and option captions. A caption clipped in any of those places passes unnoticed. For example, the read-only check box on the L dialog shows "禁止修改", and at the current font size that caption probably does not fit beside its box. The test should cover every visible caption on all four dialogs, including each settings page, so that truncated text in the UI is caught.

Today NoLabelOfTheDialogsIsClipped opens lForm, bForm and rForm and walks each form's direct Children(). It keeps only Label controls that have a non-empty caption and are visible. For each one it counts ink with InkOf, grows the widget by 40 pixels each way, counts again and expects the two counts to match. That catches a clipped label. It never looks at sForm. It never descends into PictureBox containers, where the settings pages probably keep their controls. CheckBox and OptionButton captions are ignored entirely. The L dialog's Check1 is 1095 twips wide at 10.5 points, and that is just the kind of control that slips through.

First I'll add sForm to the list of dialogs. The settings form has pages, so for an SForm I loop the page from 1 to 3, call ShowPage on each one, and collect what is visible at that point. Changing the page probably moves gSettingsPage, so at the end I reset it to 1 next to the other globals the test restores. That keeps later tests from starting on a different page.

For gathering controls, a small recursive helper called CollectCaptioned walks a container's Children(). When it meets a PictureBox it recurses, but only if that box's widget is visible, because hidden pages would otherwise be judged too. For any other control it reads the caption from Label, CheckBox or OptionButton, and keeps the control when the caption is non-empty and the widget is visible. I check visibility through widget()->isVisible() rather than the control's Visible(). That way a control on a hidden parent page counts as hidden.

The ink comparison doesn't suit check boxes and options. Their widgets draw an indicator, and the caption's ink depends on the style. So for those I compute the width the caption needs: the font's horizontalAdvance of the widget's "text" property, plus the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing. I expect that sum to be at most the widget's width, and the caption's tightBoundingRect height to be at most the widget's height. Labels keep the ink test, with one change. A WordWrap label would reflow if it got wider, and the ink could change without any clipping. So for wrapped labels I grow only the height. The message still gives the size, and the control's name still goes in the SCOPED_TRACE.

With the wider check, Check1 on LForm most likely fails: "禁止修改" plus the indicator doesn't fit 1095 twips at 10.5 points. Rather than widen the control and move the layout, I'll set its font size to 10 in LForm::Design, with a comment saying why. Other settings controls may need similar fixes once the test runs, and each of those needs a look as it turns up.

The test itself should pin down that every visible caption on all four dialogs, across all three settings pages and inside visible picture boxes, is drawn whole. It should still exercise the long RForm Lab1 caption and the "99:59" duration case, and it must leave the globals as it found them.